The failure path of compiled function calls is misleading. Its helper reads as if it validated a body's result and passed it on, yet it only ever returns null. Someone could later call it on a success path and silently lose results. The wanted outcome is that this helper plainly reports a failure and leaves an error set, while the caller returns null itself. Separately, the code that attaches a note to an exception should be reusable beyond the subclass-refusal case. Behaviour visible to Python must not change.

Today `function_vectorcall` returns the body's result on the fast path, when it is non-null and no exception is pending. Otherwise it passes the result through `checked_result`, adds the traceback entry and returns whatever the helper gave back. That helper has three cases. A null result with no exception becomes a SystemError saying the function "returned NULL without setting an exception". A result that comes with an exception is released and becomes a SystemError "returned a result with an exception set", with the original exception as both its cause and its context. A null result with an exception already set is left alone. Every path returns nullptr, so the name and the return type suggest a pass-through that does not exist.

I'll turn it into `report_failure`, which returns void, takes the result as stolen and is documented as leaving an error set. The caller then returns nullptr explicitly after `add_traceback`. Only the failure path calls it, where either the result is null or an exception is pending. Once the null case is handled, a non-null result therefore always has an exception with it, so the inner `PyErr_Occurred()` test is redundant and can go. I keep the early return in the null branch so that an existing exception is not wrapped.

In the same change I'm moving the `add_note` call out of `add_subclass_note` into a general runtime helper in ops. It interns the method name on first use and returns 0 or -1. The subclass note keeps its own interned text and delegates to the helper. Tests should pin all three failure shapes. A body returning a value with an exception set should give a SystemError whose cause and context are the original. A null result with no exception should give the NULL message. A genuine exception should pass through unchanged, with a traceback entry in each case. A refused subclass argument should still carry its note.